Callers of the TLS protocol class cannot ask whether the handshake has finished. When the server requests a client certificate, they also cannot see which CA distinguished names it listed as acceptable. Without these, an application cannot choose a matching client certificate or report why a mutual-TLS handshake failed. Both should be readable from outside. The class should also drop state that nothing uses.

The class already tracks `m_handshakeComplete`, and `runClientHandshake` resets it to false. It also seems to keep the CA distinguished names from a CertificateRequest in `m_acceptableCaDns`. Both are private, so I will add two const inline accessors to the public section, next to `wasSessionReused()`. `acceptableCaNames()` returns a const reference to the vector, so nothing is copied. Callers should read it only after a handshake, because I still need to confirm where the vector gets cleared between handshakes. A test should check that `handshakeComplete()` is false before and during a handshake and true after it succeeds. It should also check that the names match the CertificateRequest the server sent.

While here, I will remove three members that are written but never read: `m_isServer` (always set false), `m_certVerifyOffset` and `m_rsaPreMaster`. Their assignments in `clientHandshake`, `runClientHandshake`, `processHandshakeRecord` and the two key-exchange builders go with them. The handshake-data append then becomes a single condition. I should grep the whole project for any other reader of these three before deleting them.